Every GPU benchmark world (land, scene, postfx, instancing) repeats the same OpenGL device bring-up and teardown by hand. That sequence saves and points app_path at the source bin directory, installs the GL backend and resource hooks, runs init_d3d, and later undoes all of it in reverse. The copies can drift apart. Each bench should get a ready headless GL device from one shared place, with the same behaviour as today.

Right now LandBenchWorld owns a GlBackend and a saved copy of app_path. Its constructor rewrites app_path to QM_SOURCE_DIR "/bin/", calls set_render_backend, clears isFullscreen and app_use_vsync, installs the resource hooks with the shader compiler callbacks, and calls init_d3d at W by H. The destructor calls close_d3d, resets d3d_resource_hooks, unsets the backend and restores app_path. SceneBench, PostfxBenchWorld and InstBenchWorld hold the identical sequence. I want one RAII type, BenchGlDevice, in a shared header, that does this bring-up in its constructor and this teardown in its destructor, and exposes a ready flag.

Declaration order is what matters here. The device must be the first member, so it is built before anything else and destroyed after the bench's own destructor body has already released scene images, postfx, renderers or the vb writer. Those releases still need a live device. SceneBench takes its size at runtime, so it builds the device in its initializer list. The other three use brace-init with W and H. If device.ready is false, each bench returns early exactly as before. The destructor must still undo the backend and path even when init_d3d failed, as the old code did. The local Clock and ms_since helpers in this file become redundant, which suggests the header now supplies them, but I should check that. A test should show that app_path and the hooks are restored after one bench world is destroyed, so that two worlds can run one after the other.